While a check run is under way, the main window goes dead for as long as each archive is being checked. It does not repaint, resize or react to input, and a press of 検査中断 takes effect only once the module returns. With large archives this looks like a hang. The window should keep serving its events during every module call: it should stay locked as it is now, already show the log lines for the archive in progress, and take a cancel press at once. Message boxes raised by the run, such as the "module busy" notice, must still come from the window and in the right order after what was already logged.

Today the check run in frmMain runs its module calls on the window's own thread. setLocked disables the panels and the run buttons, each archive is handed to the archiver, and the log list is written as the run goes. The cancel button's clicked signal sets cancelRequested_ in a lambda. Because the module call blocks the event loop, nothing the user does reaches the window while an archive is being checked. The existing cancel test shows this: it cannot press the button during the call, so it queues a click with QueuedConnection and relies on it being delivered later, after the call has returned.

The fix is to take the module calls off the window's thread so the event loop keeps turning during each archive. Scattering processEvents calls through the run loop would not help, because the time is lost inside one call into the module, and the code cannot break that call up. So the run has to wait for a worker while the window's loop stays live. Anything that touches widgets, such as log lines, the lock state and message boxes, has to be done back on the window thread. The run code is probably better moved out of frmMain into its own unit, and the cancel click should go to a RequestCancel slot. That slot can record the request and also disable the button, so the user sees at once that the press was taken.

Ordering is the subtle part. When the module reports busy, the run shows "現在UNLHA32.DLLは使用中です" through seams_.messages. That box must come up on the window thread. It must also come after every log line produced before it, just as in a single-threaded run: the archive header, "　ＬＺＨ検査中です", and, for the second archive, the first archive's "　既にDLLが動作中です". The run's final state must stay the same. Busy archives are left in the list, the verdict is logged after the box, and "全て終了しました" closes the log.

For the tests I need a helper that proves the window answers while a module call is blocked. It should run a closure on the window thread from inside the fake archiver's onMain and report whether that closure ran. I'll put it in a window-thread support header. In the abnormal-entry test, that closure checks the lock state: both panels disabled, cancel enabled, check buttons off, mnuExit and the mnuLog menu off. It also checks that the last two log lines are the bad.lzh header and the progress line. In the cancel test, a real mouse click during bad2.lzh must leave CancelRequested true and the button disabled straight away. The run should then still end after that archive and log "中断しました", and the remaining entries and the reset state should be the same as before.

A new test gives the fake module a busy flag, so Busy() returns 1. It wraps RecordingMessages so each showOk records the calling thread and a snapshot of the log. The hook is cleared in init and wherever the shown list is reset, so it does not leak between tests. The test expects two boxes, both from w->thread(), with the log snapshot described above. It also expects that nothing was actually checked.

The fake can never prove true concurrency, so a separate test should drive the real module on a large zip archive. It should check that a timer, a resize and a cancel press are all served during that archive, offscreen and under a real window manager.